The history and advice commands each build their own copy of the message refusing weekly advice for a stock code. The two copies differ only in the command name and could drift apart. Both commands should give the same refusal text, kept in one place.

Today runHistory and runAdvice each check AdviceKindForCode on the market's index code. When it is StockAdvice, each one fails with a hand-written QStringLiteral. The literal is split across two source lines and differs only in the leading "history:" or "advice:". It fills in the code with ShortestText. If someone edits one of them, the other goes out of step without anyone noticing. I want one function that takes the command name and the index code and returns the line. I am putting it beside RunWeeklyEngine in the weekly run unit, since both commands already depend on that unit. This means the unit has to include the CLI output header for ShortestText, and its header has to include QString.

The text stays the same: the command name first, then the code printed in its shortest form. A command name passed as a QString argument fills %1, and the code fills %2 through the two-argument arg overload. I have to check that no placeholder-like text in the command name is substituted a second time. A test should pin the exact refusal string for both commands on a stock code. It should also confirm that index codes still reach the bars path.